The main window's "Öffnen" dialog only takes files that already exist. If a user types the name of a file that is not there yet, the dialog just refuses it, so there is no quick way to start a new file from the open command. Wanted: when a name that does not exist is typed in an open dialog, the user is asked in German whether the file should be created. "Ja" takes the name as a new file. "Nein" leaves the dialog open. Existing files still open without any question.

Today RunFileDialog builds a plain QFileDialog. Open dialogs get AcceptOpen and either ExistingFile or ExistingFiles (for MultiSelect), so Qt rejects any typed name that has no file behind it. Callers have no way to ask for anything else. I need a new option on TFileDialogOptions that tells open dialogs to accept a missing name after a question. TFrmMain sets it on OpenDialog, and the main form test checks that the open action passes it through.

To ask the question, I subclass QFileDialog and override accept(). If the option is on, exactly one file is selected and QFileInfo::exists is false for it, I show a QMessageBox with "&Ja" and "&Nein" buttons. "&Ja" is the default button. On "&Ja" I call QDialog::accept() directly, which skips the existing-file check in QFileDialog::accept. On "&Nein" I simply return, so the dialog stays open. I name the box "CreatePrompt" so it can be found. The override only runs in Qt's own widget dialog, so the option has to force DontUseNativeDialog. Relaxing the file mode to AnyFile would not work: it would drop multi-select and take a new name without asking. The check is limited to one selected file, and the option has no effect on save dialogs.

Save dialogs and existing files take the usual path, so their behaviour should not change. One thing still needs a look: whether selectedFiles() returns the typed name in ExistingFiles mode. The tests drive the real dialog. One types "neu.txt" with MultiSelect on, answers "&Ja" and expects that path back. One answers "&Nein", then cancels and expects no result. One opens an existing file and expects no question at all.